Several tests force the process time zone to UTC by hand, and each does it differently. The entry-model fixture saves and restores TZ in SetUp and TearDown. The FileTime test sets TZ and then simply unsets it afterwards. Copies like these drift apart, and an early assertion exit can leave the zone changed for later tests. Tests should get a UTC zone for their scope and have the previous setting restored reliably.

Right now EntryModelTest's SetUp reads TZ with getenv, remembers whether it was set, sets it to "UTC" and calls tzset. TearDown puts the old value back or unsets it, then calls tzset again. FileTime.LocalTimeFields sets TZ to UTC and at the end unconditionally unsets it, which loses any TZ the runner had. Its gtest ASSERT_TRUE also returns early on failure, so the cleanup never runs. I want one RAII helper in the test support code, next to TempDir, that saves the prior value and presence of TZ, sets UTC and calls tzset on construction, and restores or unsets it with tzset on destruction.

The fixture then holds a member of this helper instead of the two saved fields, and the FileTime test uses a local one. Because the member lives as long as the fixture, the zone is still restored after TearDown even when a test fails. Other files that duplicate a helper, such as the copied SilentLogMan classes, probably get the same treatment. After the change, ModeText and the local-time field checks should still pass, with the hour coming out as 0 under UTC.